Right-clicking an auction slot in the watch list brings up no context menu today. Users need one that lets them delete the auction, make it the favourite (本命), move it to another category, and toggle its won-item (落札品) mark. The window also needs a way to hide the hint panel on request.

The form header already has overrides such as focusHyoji, activatePriceCell and commitEdits, plus a picture menu built in CreatePictureMenu. There is nothing for a per-slot popup, and no way for the presenter to hide m_panelHint. So I am adding two overrides, popupSlotMenu and hideHint, which the view interface probably declares as well, and that needs checking. I am also adding a CreateSlotMenu builder that the constructor calls next to CreatePictureMenu. The fixed items are built once, the same way as in the picture menu, and forward to presenter handlers.

The submenu for moving to another category can't be fixed, because the number of categories changes. I keep a vector of actions and grow or shrink it to m_model.Komokus.size() each time the menu pops up. Each action holds its index and calls MoveKomokuItemClick(target). Captions, enabled states and the won-item check come from the model right before exec. Tests should confirm the item count after categories are added or removed, and that the enable flags are followed.